Across the JNI bridge, sources and tests each define their own small helper, named AddressOf or Address, that turns a native pointer into a jlong, or write the cast inline. The copies can drift apart. There should be one shared way to turn a native pointer into a Java handle and back, so that every place encodes handles the same way.

This barcode converter test file has its own anonymous-namespace AddressOf, which casts a pointer through std::intptr_t to jlong. The wrapper test uses it to check that GetCCandidateBarcodeZone and GetCDeformationResistedBarcode hand back the same address (0x5A20, 0x5A30) that went into the Make functions. Other tests and natives carry the same helper under different names, or spell out the reinterpret_cast inline. Now that the retained-pointer header has zembrix_jni::PointerToHandle and HandleToPointer<T>, I want every caller to use those. Then the pointer-to-jlong conversion is defined in one place.

Here I delete the local AddressOf and call zembrix_jni::PointerToHandle with its full name. The test's meaning stays the same: the jlong values still have to equal the literal addresses. The null case, which raises "jCandidateBarcodeZone is null", needs no change. The header has to be visible from this test, and it now includes jni.h itself. I think it already comes in through the converter headers, but I should confirm that. The other tests and the kex natives get the same swap in place of their Address helpers.